The probe commands of the command-line tool reach straight into the probe's communication thread. This covers reading and writing parameters, dumping an EEPROM, uploading calibration, dumping tables and the interface-device (zrx) verbs. They read its fields and call its zrx methods directly, and they assume the thread is there for as long as the operation runs. If a probe's connection goes away, they dereference a pointer that is no longer valid instead of reporting it. The commands should work through the session's handle on the probe. They should say plainly "the probe's connection was closed" when the link is gone, and they should no longer depend on the thread's header.

Each operation lambda here takes a `probe::TProbeComm&` today. `ParamsSession` hands the editor a callback that always returns that thread. `dumpEeprom` reads `thread.snapshot()->params->Fv9Probe` without checking the snapshot. It also sizes the buffer from `thread.EEPROM_SIZE` and calls `ops.dump_eeprom` itself. `runZrx` takes the raw thread from `session.probes()[0]->thread`, polls `zrx_tunnel_ok()`, checks `is_zrx`, and hands the thread to each verb. The "ambients" verb goes deepest. It resets `parser->zrxAmbEvent`, requests a read, waits up to 5000 ms, and pulls `zrxTemps` out of the thread. All of this couples the command to the internals of `prbCommThread.h` and gives no answer for a connection that is gone.

The session side is moving to `acquisition::ProbeRef`. `SessionProbe` holds a `ref` that is empty when no connection was made and empty again once the connection is closed. `ProbeOperation` now takes `const acquisition::ProbeRef&`. So these lambdas have to change signature whatever else I do. Keeping a thread reference would mean pulling it out of the ref at every call site anyway. I would rather have each operation ask the ref for what it needs. For operation-window work that is `operationTarget()`. For table dumping, which wants the full `TProbeComm`, it is `connection()`. For the probe kind it is `snapshot()`. Two small helpers, `connectionOf` and `targetOf`, throw `std::runtime_error("the probe's connection was closed")` when the ref yields nothing. That keeps the call sites short and gives one wording. The write-application command in the other file returns the same text as a failed result.

The parameter editor already takes a function that returns a `TProbeCommBase*`. I can pass it `ref.operationTarget()` itself, so a null target after a close reaches the editor rather than a dangling address. The lambda captures the ref by reference. That is fine because `ParamsSession` lives only inside the operation call. For the EEPROM dump, the dual-EEPROM check must tolerate a missing snapshot. With no snapshot, asking for EEPROM 2 gives the "no second EEPROM" refusal. Sizing and reading move into `app::readEepromImage` from `operations/eepromImage.h`, so the command no longer knows `EEPROM_SIZE`.

For zrx I want a small wrapper, `app::InterfaceDevice`, built from the ref. Its `answers()` replaces `zrx_tunnel_ok()`, and its `present()` replaces `is_zrx`. It covers identify, value/setValue, save, reset, revert and setDefaults. It offers `sendAnalog`, and `readAmbients(5000)` returns a `std::array<double, 3>`. That is why `<array>` is now included. The event-reset-and-wait dance belongs behind that call, not in a CLI lambda. It probably still throws when nothing arrives, so the existing catch in `runZrx` still produces the "the interface device on ..." failure. I still need to check that `InterfaceDevice` raises that for a timeout and for a closed connection. `runZrx` now returns 1 when the first probe has no ref, as it did when it had no thread.

Elsewhere, the include of `prbCommThread.h` goes from this file and its neighbours. The session's callbacks, publishing poll and recording loops switch to `snapshot()`, `online()` and `connection()`. The reading period now comes from `FuserRate` instead of the thread's `incr`. That belongs to the session file, but it shares the ref model.

Tests should pin several things. `dump-eeprom 2` on a single-EEPROM probe is still refused with nothing read. An operation whose ref has closed reports "the probe's connection was closed" instead of crashing. `params` show and store round-trip through a file as before. The zrx verbs still print the same confirmations, including "analog output X mA" rounded to hundredths and three ambient temperatures to three decimals. "nothing answered" and "no interface device answers" are told apart just as they are now.